Several source files no longer match the project's formatting rules. Examples are trailing comments on struct members, long declarations that run past the column limit, switch cases not indented under their switch, and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the code into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the first group of `CardLayout` members are aligned one column wider than the formatter wants. The second group, `idCount` and `idPos`, is aligned as part of the same block even though the `idStep` line breaks the run. The `repetitionEnded` declaration also wraps at a different point than the formatter chooses. Across the other files the same drift appears. `case` labels sit flush with `switch`, and one-line bodies such as `column()` are kept on one line. Long expressions run past what looks like a 100-column limit, and brace-initialized `CardLayout` returns are not laid out in aligned columns.

Fixing these by hand one file at a time would drift again, so I'll run the formatter over the whole tree. I'll take its output as it is, even where it looks worse, such as the split comment groups in `CardLayout`. This is whitespace only: no tokens, names or signatures change, so the build and the ABI of the exported `addIDToRefFile` and `airbagFind` stay the same. No new test is needed. Proof is that the existing tests still pass and that running the formatter again produces no further changes.